Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. The lazy table model and data grid code are among them. Whitespace noise now shows up in unrelated changes. Please bring these files back in line with the formatter, without changing any behaviour.

This is purely a layout job. In this file, three places are out of line with the formatter. The LazyTableModel constructor puts its whole initializer list on one long line. The loop in reload that fills rowOfRc_ from the last key down to the first keeps its body on the same line as the for header. The caption call at the end of DataGrid::click also runs long. The other files have the same drift. Some lines overflow, and some lines wrapped early would fit on one line, like the output filter string. That mix points to code written under looser or inconsistent settings, and the limit is now probably around 100 columns. So I will run the project's formatter over the affected files rather than hand-wrap each line. That way the breaks come out consistent, including joining lines that fit.

Semantics must not move. The reverse iteration order in reload still matters: it keeps the first row of a repeated record counter. The kept colours are still restored before the caption fires, and the caption fires only when onCaption is set. The GridQueries SQL string concatenation must keep the same text. No new test is needed beyond the existing suite passing unchanged. A formatter check afterward should report these files clean. The separate clipboard menu action in the session code is its own change and gets reviewed on its own.